Thin-wall analysis breaks on two kinds of section that users meet in practice. The first is a section with a wall shorter than the vertex tolerance, such as a tiny stub left by a drawing tool or a near-duplicate node. Its stiffness of one over length, set beside walls of ordinary size, makes the solves singular. The second is a section whose nodes all lie on one line, such as a flat plate or a set of collinear walls. It has no second moment across its line.

Both should analyse cleanly. Stub walls should not spoil the results, and a straight section should give its shear stiffness along its line. A shear force across a straight section should be refused with a clear message rather than returning garbage.

Today a WallGraph holds its nodes, its walls and the wall lengths, which are worked out once when the graph is made. It offers connectivity, area moments and per-wall queries. Nothing in it knows about a scale for "the same point". A wall of near-zero length therefore goes straight into the shear and torsion solves with a huge stiffness. Nothing tells the solvers that a section is straight either, so the determinant of the centroidal moments collapses and everything derived from it falls apart.

For the straight case I want the graph itself to say so. I will add vertex_tolerance(), which is kVertexTol times the larger side of the box of the nodes, with NaN coordinates passed over. I will also add line_direction(), which returns the unit vector from node 0 towards the node farthest from it. It returns that only when every node lies within the tolerance of the line, and nothing otherwise; a NaN makes the check fail. The shear field stores that direction. results() then computes a stiffness along the line from the first moment along it over the polar moment. stress() becomes a Result, so that it can refuse a force whose component across the line is beyond kAcrossLine times its size. solve_sectorial skips its work because every wall passes through the pole. The change of stress() to a Result touches its callers, and those still need a look.

For stubs I do not want to patch the solvers to tolerate tiny lengths, because the ill-conditioning is in the theory and not in the code. Instead I will fold each group of nodes joined by stub walls into one node. I do this through a free function without_stubs, a friend of WallGraph so that it can build the reduced graph through the private constructor. It returns a StubFree: the reduced graph, maps from section nodes and walls to reduced ones (absorbed walls map to kAbsorbed), the representative section node of each reduced node, and a leaves-first spanning tree of links per group. Any wall whose ends collapse into one node is absorbed too. The result is empty when there are no stubs, when a coordinate is infinite, or when everything would be absorbed, and in those cases analyze falls back to the plain path.

The results then have to be carried back to the full section. Flows on the absorbed walls come from absorbed_flows, which walks the tree leaves first and balances at each node the flows of the remaining walls; walls outside the tree carry nothing. Representatives are the lowest-numbered node of each group, so node 0 stays node 0. The remaining walls keep their order, ends, thicknesses and materials.

Tests should pin down several things. A section with a stub wall should give the same constants as the same section without it, and flow should still balance at the merged nodes. A flat plate should give stiffness along its axis, with the cross term infinite when it is aligned with x or y. A transverse shear on a straight section should fail with UnsupportedOperation. A section with NaN or infinite coordinates should not be reduced.